The project has grown several hand-written owners for file descriptors: this file has its own, and other modules each define a slightly different one, and one defines a small struct just for an opened source file. They differ in which operations they offer (re-pointing at a new descriptor, handing it off, moving it, testing it as a boolean), so code cannot move between modules without adapting, and a fix to one copy does not reach the others. I want a single descriptor owner that every module uses, with fixture handling here behaving exactly as it does today.

This file declares a local `UniqueFd` near its file-system helpers. It is non-copyable and not movable, and offers `get`, `ok`, `release` and `reset(int fd = -1)`, which closes the held descriptor before taking the new one. It is used in `removeContents` for each subfolder, in `writeFixtureMarker` for the directory and the marker file, and in `removeFixture` for the root and its parent. Elsewhere the project has at least three classes named `Fd` with different shapes. One has a `reset()` that takes no argument. Another takes an optional descriptor in `reset`, can be moved, but has no `release`. A third, in the fixture builder, has `release` and an `explicit operator bool` but no `ok`. The tree walk also has a `leafFile` struct with a public `fd` member and a `close()`.

The problem is simply that these copies exist. Each needs reading on its own terms, and the differences are easy to miss. For example, `reset()` with and without an argument, or `!fd` next to `!fd.ok()`. I intend to put one `Fd` in a shared `core/fd.hpp` and have all of these places include it. That means no more local definitions, and the `leafFile` struct goes too.

I could have promoted this file's `UniqueFd` as it stands, but it cannot be moved, and at least one existing `Fd` is moved. The richest existing version is the one that takes an optional descriptor in `reset` and is movable. It needs `release` added to it. The shared type therefore probably needs a default and explicit int constructor, move construction and move assignment, copy deleted, and `get`, `ok`, `release` and `reset(int = -1)`. Every caller here already uses `ok()`, and the fixture builder is moving from `!fd` to `!fd.ok()`. I will leave the boolean conversion out, so there is one way to ask the question.

Here the change is only the type name at five declarations. Each uses the same constructor and the same `get`, `ok` and `reset` calls as before, so behaviour should not move. I still need to check errno. `removeContents` tests `errno == EACCES` right after building `Fd sub(::openat(...))`, and `removeFixture` tests `ENOTDIR` after opening the root. So the constructor must not touch errno, and it only stores an int. In `writeFixtureMarker` the `fail` lambda takes the error number as a parameter before it calls `f.reset()`. A `close` inside reset therefore cannot overwrite the code it reports. I should also check that nothing else in this file still names `UniqueFd`.

The walk's leaf file becomes `Fd leaf` opened through `reset(::openat(...))` and dropped with `reset()`. `leafFd_` takes `leaf.get()`, which is still -1 when nothing is open, as before. The source file that had no-argument `reset()` keeps working through the default argument. Move assignment must handle self-assignment and must close the old descriptor before it takes the other one.

A test of the shared type should pin these down. `reset` closes the previous descriptor, and so does destruction. `release` hands back the number and leaves it open. A moved-from object reads -1 and closes nothing. Self-move assignment keeps the descriptor open. The existing fixture tests cover the rest: marker creation, removal of folders that include unreadable subfolders, and refusal when the marker is missing. They should pass unchanged.